A data source sitting between a table and its views repeats every notification the table sends, such as row inserted, record changed, cursor moved and state changed, as soon as a table is assigned, even when no grid or navigator is listening. Loading a large table record by record with no view open therefore pays for a full chain of signal emissions per record for nothing. The table's notifications should cost nothing until a view actually connects to the data source. After that, views must keep hearing everything from the current table, including after the source is pointed at another table.

Today `setDataSet` wires nine table signals (commitRequested, dataSetChanged, the row insert and remove pairs, recordChanged, cursorMoved, stateChanged) straight to the data source's identically named signals, and adds a lambda on `QObject::destroyed`. Because those connections exist whenever a table is attached, every `notify` call in `TRxMemoryData` finds a receiver and goes through Qt's emission machinery. That happens even when nobody is connected to the data source itself. A bulk fill with no view open is exactly that case, and it pays per record.

My plan is to let the data source stay silent toward the table until something subscribes to it. Qt's `connectNotify` tells me when a connection to one of my signals is made. I check `signal.enclosingMetaObject() == &staticMetaObject` so that only the data source's own signals count, not inherited ones like `destroyed`. On the first such connection I set `m_relaying` and make the nine forwarding connections in a helper, `relay()`. `setDataSet` keeps clearing `m_connections`, always keeps the `destroyed` hook so the source can still emit dataSetChanged when the table goes away, and calls `relay()` again only if relaying has already started. I considered the obvious alternative of checking `receivers()` inside `TRxMemoryData::notify`. That would couple the table to the data source, and it would still cost a call per record, so I prefer to drop the connections entirely. I never clear `m_relaying` when views disconnect. Tracking disconnects adds bookkeeping for little gain, and a source that once had views will likely get them back.

There are some edge cases. `relay()` must tolerate a null table, so it returns early when `m_dataSet` is empty. Switching tables must drop the old forwarding connections before new ones are made; the existing clear in `setDataSet` handles that. The destroyed hook must not be made twice. Since the table's emitted signals now usually have no receivers, the cheap path matters more. So I'm moving `notifyChanged`, `notifyCursor`, `announceState` and `requestCommit` into the header as inline helpers. `TKeyIndex::insert`/`remove` are also on the per-record path and get the same treatment. I'm also updating the class comment to say that repetition starts when a view connects.

The existing `dataSourceFollowsTable` test connects spies first, so it already exercises the relaying path. I'll extend it so that pointing the source at another table leaves the views deaf to the old one: `t->first()` must produce no cursorMoved. Filling the new table must produce a cursorMoved for row 0. After that, the source is set back to the original table, and the existing check that destroying it nulls `dataSet()` and reports `dsInactive` still runs.